A find query that names only a set and a register by path, such as "SET R", should match every register and show each one together with its fields. The benchmark has no case for this query. Such a broad match may be slow on the 200000-field file, so its cost needs measuring.

The benchmark opens the 200000-field data file, runs RunExpandAndScroll, and then calls RunFind with four queries. Those are a bare register name, a bare field name, a set/register/field path "SET R EN", and a dotted "SET1.R7_CNT". None of them is a path that stops at the register level and matches every register at once. That is the case most likely to blow up, because each matched register is shown with all of its fields, so the filtered tree is close to the full 200000 fields. If matching or display for this case is changed to keep the register's fields visible, I want its cost measured on the largest file.

The smallest step is to add "SET R" as a fifth query to the existing RunFind call on the same file. That keeps the setup and the "/fields:200000" label shared with the other queries. A separate RunDialogOnFile block would only repeat that setup. I'll add a short comment on why the query exists, since its purpose is not obvious from the string. The find behaviour itself probably lives in the dialog code and still needs a look there. The benchmark should pin down the time to show every register with its fields.